The copy commands (value, JSON, indented) only work on a fully parsed document tree. When a file is opened through an index and never parsed in full, those copies cannot be produced. Copying should give the same clipboard bytes however the document was read.

Right now CopyValueBytes and CopyIndentedBytes take a raw ujson::TZAbstractObject pointer. PathCopyBytes walks the path with ValueAtPath over the document's Root() and treats a top-level sequence as a special case. That only works for a parsed tree. An indexed document gives me a ShownDocument and ValueHandles, not objects. So in this header I add a CopyValueBytes overload taking a ShownDocument and a ValueHandle, and I change CopyIndentedBytes to the same pair.

For a container, the document itself writes the JSON through WriteCompact or WriteIndented into a ClipboardBytes sink, so no whole subtree is built first. A scalar still goes through CopyValueText on ReadValue. I keep the pointer overload of CopyValueBytes because other callers probably still use it; I need to check that. I remove the pointer form of CopyIndentedBytes and update its callers.

PathCopyBytes and MayTakeLong then take the handle directly. The top of a sequence must still write its values in turn, as the parsed document writes them. Tests should compare compact and indented output, a non-zero starting indent, the copies themselves and the measured sizes between the parsed and the indexed documents, with sequences among the inputs.